The string-value case in the JSON reader's value dispatch goes through a separate one-use helper, while the other scalar cases are handled inline. I want string reading folded into the dispatch so it reads consistently and drops a needless indirection. Behaviour must stay exactly the same.

Today `read_value_inner` switches on the next character. The `'"'` case delegates to `read_string_value`, which eats the quote, calls `parse_str_body` with `max_string_` and an `over` flag, adds that flag to `over_cap_strings_`, and wraps the result in a `Value`. It is only a few lines and probably has no other caller, so I plan to move its body into the case. The case needs its own braced block because it declares `over` and `s`, and without a scope those declarations would cross later case labels. Arrays and objects have more logic, so they keep their own helpers.

The header declaration of `read_string_value` has to go too, and I need to grep for any other callers first. Behaviour must not change. Tests should confirm that strings still parse, that an over-cap string still increments `over_cap_strings_` exactly once, and that errors from `parse_str_body` still propagate.